When the settings file stops being read partway through, the startup warning box only shows the generic "cannot read" text. Users cannot tell which line caused it or why. The warning should also name the file, the line number and the problem, so the user can fix the file.

Today, when a settings file such as TallyLamp.ini holds a bad value, MainWindow shows a warning that is exactly SettingsFile::kCannotReadText and nothing more. The test AFileWhoseReadingStoppedEarlyIsOnlyReplacedOnPurpose pins that down. The reader probably already knows where it stopped and why, since reading halts at that line and the devices after it are not loaded. That detail just never reaches the box. I want the box to keep the fixed lead text and then add, after "\r\n", one line of the form path:line: message. In this test that is the file's path, line 3, and text saying the Interval "abc" is not a whole number and that the lines after it are not used.

Keeping kCannotReadText as the first part lets other callers and tests that match on it keep working. The "\r\n" separator matches how a message box shows multiple lines. I probably need to carry the line number and reason out of SettingsFile's parse result into the place where MainWindow builds the warning. The test should check the whole string exactly, including the full path from folder.pathOf and the line number. It should also check that devices() stays empty.